In a report with page columns, a row that runs on over further pages while it sits in a later column (column 2 or beyond) lands on those part pages without its column's headers. Neither the column header nor any data header set to reprint on a new page appears there. Each such page should open that column with its headers at the column's own position, the way the row's own page does, so the continued data stays labelled.

Today AddPartPage records the part in FRun->AddPagePart and calls AddPage. AddPage reprints the overflowing bands across the page frame, and the column headers are only laid out inside AddColumn, which reads FRun->AddPagePart directly. When the row sits in a later column, nothing places that column's headers at the column's left on the part page. So I'll pull the header loop out of AddColumn into a ColumnHeaders(X, Part) helper that takes the part explicitly. After AddPage, AddPartPage calls it at ColumnStartY and ColumnLeft(CurColumn), and restores CurX afterwards. AddColumn keeps calling the helper with AddPagePart.

While the part page is being built, AddPage must skip all non-page-header bands, because the column's headers belong in the column and not across the frame. I'll signal that with a PartInColumn flag. Several rows can continue onto the same page and column, so the headers must go in only once. I'll track (page, column) pairs in a HeadedColumns set and clear it in EndPage. The test should check that with 9 rows the part pages show CH, and DH when it reprints, for both c1 and c2.